Many analysis source files each define their own private quiet-NaN constant named kNaN, and one function even defines it locally. The copies are identical. We want one shared definition used across these files, so "not a number" means the same thing everywhere and new code doesn't add yet another copy.

Right now this file declares kNaN in its anonymous namespace as std::numeric_limits<double>::quiet_NaN(), and that is its only reason to include <limits>. Many sibling files do the same: model fits, the ANOVA, the stationary-point code, the profiler, design evaluation, and lackOfFit. lackOfFit declares it inside the function body. Every copy is the same value, so this is plain duplication. I'll move the constant into a small shared header, study/not_a_number.h, include that header here, and drop the local definition along with the <limits> include.

The header probably has to put kNaN in a namespace that both tavrin and tavrin::analysis code can see without qualification, since callers keep using the bare name. I still need to check that. Several other files define kNaN inside a namespace tavrin block. Their copies go away too, so there won't be a name clash. Files that still use other numeric_limits members keep <limits>. That is why one file keeps it. No behaviour changes, so the existing tests that check NaN outputs, such as lack-of-fit F and p when there is no pure error, should keep passing as they are.